When a table's data file can only be opened read-only, the table layer cannot tell, so the first insert or update starts a change and only fails once it tries to write. That can leave the table flagged for repair for no real reason. A change on such a table should be refused up front with an I/O error. Two related guarantees should also hold and be documented. Creating a table either produces a complete file or none at all. Upper-casing field names must not alter the bytes inside double-byte characters.

The header documents `DbfFile::open(path, repair)` and `isOpen()`, but it gives callers no way to ask whether the open ended up read-only. The index side already falls back to read-only in `NdxFile::open`. The table's `beginChange` clears `marked`, records every kept index and goes on to write the marker before any record is touched. On a read-only data file the write then fails after the marker exists. That probably leaves `damaged` set and forces a repair on the next open, even though nothing changed. I want `beginChange` to return kErrIo before any of that, so I'm exposing a plain `readOnly()` accessor on `DbfFile`. I'm choosing that over making every write path report its own failure. The check belongs at the single point where a change begins, and it only needs to run while `dirty` is still false.

Two comments also need to match what the file code does. The first is `layoutFields`: only ASCII letters outside double-byte characters are upper-cased, so a trail byte that happens to fall in the a–z range stays as it is. The second is `create`: the table must appear complete or not at all. I still need to check in the implementation that creation really writes the file somewhere else and moves it into place, and that the name scan steps over lead/trail pairs. The `forEachRecord` declaration just gets reflowed onto one line.

Tests should open a table whose data file is not writable and attempt a change. They should expect kErrIo, no marker file afterwards, and a clean reopen with no repair. A second test should create a table with a field name that contains a double-byte character whose trail byte is a lowercase ASCII letter, and check that the name is stored unchanged apart from the plain ASCII letters.